Building the plan for a large message base is slower than it should be. Per-message bookkeeping in the scan, appending each message's number, links, jumps, charset, sender and subject to six separate arrays, costs a measurable share of the total time. We want the scan to do less work per message, on this path and on other row-adding hot paths that pay for calls that are not inlined. The resulting plan must stay exactly the same: same arrays, same subject numbers, same readable bits, same roots and the same behaviour when the budget gives up.

In `readPlan`, the lambda that takes a message returns early when the plan is not `whole`. Otherwise it calls `push_back` on six vectors: `Messages.Numbers`, `ReplyTo`, `Jumps`, `Charsets`, `Messages.From` and `Messages.Subject`. It takes the message's index from `plan.ReplyTo.size()`. The arrays are reserved up front for `most` records, so these pushes never reallocate. Each one still checks capacity and updates a size, and with six of them per message that adds up to a visible part of the scan.

My plan is to size all six arrays to `most` once, before the loop, when `whole` holds. I'll keep raw pointers to their data and write each message at its index, using a `taken` counter. After the loop, I resize all six down to `taken`. The resize to `most` zero-fills the tail, which is one linear pass with no per-element checks, so it should be much cheaper than the pushes. A custom allocator that skips value-initialization would save that pass too. It would reach into every place the arrays' types appear, so I'm not taking that route now. Because the vectors already have room for `most`, sizing them does not reallocate. The pointers are taken after that sizing and stay valid for the whole loop.

There is one catch. `subjectId` finds a parent with `firstAtOrAfter` over all of `plan.Messages.Numbers`, and it uses `Messages.Subject.size()` as the count of messages already placed. Once the arrays are pre-sized, both of those lie. The size is `most`, and the tail holds zeros, which probably breaks the ordering the search relies on. It could also let a parent number match a slot that has not been written yet. So `subjectId` has to take `taken` as an argument and search only `Numbers.first(taken)`, with the test becoming `at < taken`. That keeps the existing rule that only a message before this one has its subject in the plan. A damaged header that names the message itself, or a later one, as its parent still falls through to looking up its own subject. The comment needs to say the function works on the message after the taken ones.

Edge cases matter here. When `whole` is false from the start, nothing is sized, the pointers come from empty vectors, and the lambda returns before using them. `taken` stays zero, and the final resize leaves the arrays empty. When the budget flips `whole` to false partway through, the lambda stops writing, and the final `sizeArrays(taken)` cuts the arrays to what was written. That matches what the pushes used to leave. The `Readable` bit uses the same index `at`, so it is unchanged. The budget estimate from `most * bytesPerMessage` is unchanged too, since the reservation already covered `most`.

Elsewhere, the row-adding path's `addCurrentRow` and `pushLinks` run for every message as well. I'll mark them `[[gnu::always_inline]]` so they can't stay out-of-line calls, the same way `subjectId` and the lambda already are.

Tests should show the plan is identical to before on a normal base: array lengths equal the messages taken, subject numbers are shared between replies and parents, and roots and charsets match. They should also cover a header whose parent is itself or a later message, a plan given up by the budget partway through, and a scan where `whole` is false from the outset. In those last two cases the arrays must be no longer than what was taken.